Callers of the grid's stretch class can call methods that report whether the grid is still alive, or whether it answers new counts, and then ignore the answer. A caller that ignores it may go on using a grid that has been destroyed, or stretch it when it should not. The compiler should flag any call that drops these answers.

Several methods in this stretch class return a bool that matters. CountsChanging says whether the grid answers new counts at all: it needs a parent window, it must not be loading, and the application must not be ending. SizeColumnsInProportion, SizeRowsInProportion and CorrectSizedColumn each report whether the grid lives after the notices and owner handlers they ran. A call site that discards one of these and keeps touching the grid risks working on a freed object. I mark these four declarations [[nodiscard]] so the compiler warns on any call that drops the result. This costs nothing at runtime. It also fits better than renaming the methods or changing them to return void with side flags, because the bool stays the natural answer.

The other void members, such as RowHeightsChanged and CountsChanged, stay as they are. Next I need to build the project and look at every caller of these four methods, probably in the matching source file and in the host code. Any call that drops the result either needs to check it and stop early, or, if ignoring it is truly fine, needs an explicit void cast with a reason. There is no runtime behaviour for a test to pin down. The check is that the build comes out clean with warnings enabled, and ideally with warnings treated as errors.